Panning, zooming, page switches and the kind-4 request queued from a page view currently do nothing. The display manager drops each of them because it cannot find the page link it is asked about. These requests need to reach the display, so the view actually moves, rescales and changes page. The viewer also needs a way to ask a page view which document and which page index it is showing. The navigation and screen code that is replacing the interim stubs needs that answer, and so does a headless screen dump that reports the current page and zoom.

Today the pan, zoom, doc-switch and kind-4 wrappers all take the link with linkInfo and pass link.document as the document the request names. link.document is the link's child: the document the page view shows. The display manager looks for the page link among the children of its view document's page group. So it searches the shown document, never finds the link, and discards the request. That explains why these operations go nowhere.

I want a small helper, targetOf, that returns pageView->display->viewDocument, or null when the view or its display is missing. All four wrappers will pass it in place of link.document. Key and kind still come from the link, and node from the page view, as they do now. One alternative is to have the display manager also accept the shown document. I'd rather not: the manager's lookup matches how the page group is built, and the caller is the one naming the wrong document. Fixing all four call sites through one helper keeps them consistent and puts the explanation in a single comment. The null guard matters because the wrappers dereference pageView->display->engine anyway, but the helper should not add another crash path. FvPageView_showPage's own document argument stays as the destination document; only the request's subject changes.

Separately, the navigation code needs to know where a view stands. Edr_Fwd_findSubdocPage takes the link, and in this query the shown document is the right one to use. It resolves the page's index with Edr_Page_indexOf on (link.document, key, kind). On success it writes the document and the index and returns 1. On failure, or when there is no link, it leaves *document null and *index -1 and returns 0. The header declaration documents that contract. The outputs are reset first so callers never read stale values. I need to include document/edr/page.h for Edr_Page_indexOf.

Other work lands alongside this. The interim page-step, goto, fit, zoom and mode-op stubs in the view layer go away in favour of real navigation. The engine context gains flow-mode fields. The page-dump tool gains a --screen mode that goes to a page and prints page, zoom and frame. A test should pin down a few things. A pan or zoom queued through a page view must reach the display manager and change what is presented; the --screen dump's reported zoom and frame after fitting give one way to check that. Showing page N must land on index N-1. findSubdocPage must return the shown document and the correct index, and must return 0 with null and -1 for a view without a link.